The wrapper class keeps its loaded certificate as an untyped pointer, so every certificate getter casts it and the compiler cannot catch a wrong object being passed to the toolkit. The operations that return several outputs (sign/KM certificate and key pairs, CA publications) and the getters that return certificate text each repeat the same copy-out and error-recording code, which makes it easy for one path to drift from the others. I want the certificate handle properly typed, these repeated paths to behave identically, and the header's declarations laid out consistently with the rest of the code.

Right now the class stores `certObject_` as `void*` next to a properly typed `_KEY_OBJECT* keyObject_`. Every call into the toolkit that works on the loaded certificate has to cast it, and nothing stops a key object or a CMP session pointer from being handed over instead. The toolkit's certificate functions take `_CERT_OBJECT*`, so that is the type the member should have. I don't want the public header to pull in the full toolkit API just for this, so I forward-declare the struct at global scope (with a typedef, so the name works the same way it does in the C API) before the namespace opens. That is enough for a pointer member and for function-pointer parameters.

The second problem is repetition. The PKCS#12 readers and the CMP issue and update calls each hand back up to four or five buffers, and each one, some of which may legitimately be empty, such as a missing key-management pair, needs the same treatment: skip it if it is absent, otherwise copy it into the caller's `_UString` under a name the log can use. I add one private helper that takes the operation name and a braced list of small part records, each holding data, length, destination and name. It stops at the first copy that fails, so every multi-output operation reports a failure the same way. A braced list reads better at the call sites than a fixed-arity helper or one overload per output count. I need to check that the header gets `<initializer_list>` from somewhere, and add the include if it doesn't.

The certificate text getters are the same shape every time: check for a loaded certificate, call a toolkit function of the form `int(_QLT_API_CTX*, _CERT_OBJECT*, char**)`, record the error under a given family on failure, copy the text into a `std::string`, and free the toolkit buffer. A second helper takes that function pointer, plus the operation and function names and the family, so each getter becomes a single line. This only works once `certObject_` is typed, which is one more reason to change the member.

The implementation file also has to change. The buffer and wipe helpers (`Wipe`, `WipeFree`, `ToolkitBuffer`, `Bytes`, `Len`) are moving into an internal header that replaces the old codes header, with the namespace switching from `wrapcodes` to `wrapinternal`. The new helpers will build on `ToolkitBuffer` and `CopyOut`, so secret outputs are still wiped before they are released. I still need to look at every existing use of `certObject_` and drop the casts.

While I'm in the header, I reflow the long declarations to the wider line limit that the implementation and tests are also being reflowed to, so the header stops being the odd one out. That is pure layout; no signature changes.

For tests, I want to pin down a few things. A multi-output call whose toolkit result leaves one part empty must leave that caller buffer untouched and still return success. A failed copy partway through must return its code and record it. A certificate getter called with no certificate loaded must fail with a recorded non-zero code rather than dereference null. The existing wipe-on-release hook should still fire for secret parts that go through the new path.